The single design state object holds two different kinds of data. One is the design values that get saved to and read from design files: Kvb, Ex, Mu, Kg1, Kp and the file names. The other is the loaded tube-curve picture and its straightening tilt, which are runtime-only. Because they live together, copying a design for comparison or writing it out also drags the decoded picture along. Every window also receives more than it needs. The design values and the shown picture with its tilt should be held separately, and each window should be handed both explicitly.

Today AxisStraightening takes a single DesignState and reads everything from it. From that one object it reads the GraphicFileName, the CurveGraphic whose width and height feed TurnedWithPicture and AxisTilt, and the CurveGraphicTilt. tilt() returns the kept degrees only when the kept file name matches the design's current GraphicFileName, and 0 otherwise. The undo command pushed in turnBy writes the new file name and degrees back into that same state, then redraws.

The split I'm making gives the picture and its tilt their own holder, ChartGraphic, and leaves the file values in Design. AxisStraightening takes both by reference and keeps both. m_design is still needed, but only for GraphicFileName. Everything about the picture goes through m_graphic. I'd rather not pass the picture alone and copy the file name into the straightener. The name can change when a new file is loaded, and tilt() has to compare against the current name, so it must stay a live reference into Design. The TiltCommand lambda captures this and writes into m_graphic. The tilt therefore moves with the graphic holder while the saved design stays untouched, which is the point of the split.

The callers have to change with it. FrameAlignment, frmInitialize and frmAdjust all take and forward the graphic. StraightenedGraphic now takes the graphic, the file name and the loaded picture. PaintChartArea takes the raw picture. Helpers like FileValues and ValuesOnDisk take a plain Design, so copying a design no longer copies the picture. The adjust-history test should hold a separate graphic and reset it in init. It should also check two things. A tilt of 2 degrees on the current file shows a turned picture with a white corner. With degrees set to 0, StraightenedGraphic returns the loaded picture unchanged.